The history table is shared by all search threads and written at every cutoff. Today an entry's success count and failure count live in two separate arrays, far apart in memory. So a failure update, a success update and each pruning test on a piece/square pair can each involve a different cache line than the other counter's, and each pruning test reads from two. When other threads keep changing those lines, every such access waits. The table should be laid out so that updating or testing one entry costs one contended cache line instead of two. Search behaviour must stay exactly as it is now.

Right now History keeps three parallel tables indexed by piece and square: scores as atomic ints, and successes and failures as atomic int64_t. success() bumps successes[p][to] and failure() bumps failures[p][to], each with a relaxed load and store. ok_to_prune() loads both and returns whether d times the success count is below the failure count. The two counters of one entry are 8 KB apart, so the pruning test reads two separate lines. Under multithreaded search those lines keep getting invalidated by other threads' stores, and that is the cost I want to cut.

The code makes the fix easy. I add a small Counters struct holding successes and failures together and replace the two arrays with a single counters[16][64]. That makes each pair 16 bytes, so four pairs fit in a 64-byte line, and I mark the class alignas(64) so the array does not start partway through a line. The scores array is 16*64 ints, a multiple of 64 bytes, so counters starts on a line boundary and no pair straddles two lines. I considered padding each entry to a full line to avoid false sharing between neighbouring squares. But that multiplies memory, and the goal, one line per access, is already met without it. The class comment should explain the layout.

clear(), success(), failure() and ok_to_prune() all switch to the struct fields. The relaxed load-then-store pattern stays, along with its tolerated lost increments. The comparison and types are unchanged. A test should pin down that the pruning decision matches the old results for the same sequences of success and failure calls, including after clear().